Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and one long initializer table is laid out one entry per line where the formatter would pack it. Running the formatter over the tree rewrites these files, so any check that formatting is clean fails, and real edits get mixed up with noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later reviews show only meaningful changes.

In the line-index tests (the `IndiceLinhas` suite), the logic is fine but several statements are wider than the formatter allows. These include the `ASSERT_EQ` on `Quantidade()` with its streamed message, the `Constroi` call in the random-file test that takes an inline lambda, the range-for over the two `conteudo` strings in the progress test, the progress lambda assigned to `acompanhamento.progresso`, and the `EXPECT_THROW` in the interruption test. The `trechos` table in the slicing test has one `Trecho` per line. The formatter bin-packs braced initializers, so it wants several entries per row, aligned in columns. None of these lines is wrong. They just do not match what the formatter would emit, so every format run produces a diff.

The cause is that these lines were written or edited without the formatter being applied. The fix is to take the formatter's output as is. I could keep the one-per-line `trechos` table, which is arguably easier to scan, by fencing it with a formatter-off comment. But that adds a special case to maintain. The packed columns still read clearly because each row keeps `primeira`, `quantidade` and the expected lines together. So I accept the packed layout. I also do not reflow anything by hand beyond what the formatter chooses. The break goes before `<< caso.nome`, after the opening parenthesis of `Constroi(`, and before `<< permitidas`, wherever the tool puts it.

The same pass touches other files. In the index builder, the trailing comments on `emAberto`, `posicao`, `inicioPendente`, `crNoFim` and `linhaAberta` are aligned one column too far, and they need to line up the way the formatter wants. In the text view, the comment after `kMargem` is off by one relative to `kCelulaControle`. Several long expressions there also need wrapping, such as the scroll bar `setRange` calls, the cache-range condition, `ColunaDoPonto`, `TextoDica`, and the cell computation in the double-click handler. None of these edits alters an operand or a condition. I keep the `std::clamp` bounds and the `INT_MAX` cap exactly as they are.

The key-simulating switch in the Qt view test is probably the one place where formatting alone is awkward. Each case spreads over three lines, and the whole block is long and repetitive. I plan to turn it into a small static table of letter, key and modifiers, searched with `std::find_if`. That needs `<algorithm>` and `<iterator>` included. The unknown-letter case must still fail the test. `QVERIFY2` with the same "tecla desconhecida" message keeps that. The unmodified keys become explicit `Qt::NoModifier`, which is what `keyClick` defaulted to.

The edge case I care about is that nothing observable changes. I need to check that every `Trecho` keeps its three values in the same order, including the negative starts and counts and the final 1000-line case. The wrapped lambdas must still capture by reference. Every streamed failure message must still carry the same operands. In the Qt test, the table must map each of the twelve letters to the same key and modifier the switch used.

No new test is needed, since this is layout plus one behaviour-preserving test refactor. What has to hold is that the existing index and view tests build and pass unchanged. The real guard is that running the formatter over these files afterwards produces no edits. That is the condition I check before calling it done.